The receive-buffer controls on the engine only reach the IPv4 socket. When traffic runs over IPv6, nobody can enlarge or read that socket's receive buffer, so IPv6 peers can drop datagrams under load. Both controls should work on whichever socket serves a given peer's address family.

Right now enlargeReceiveBuffer(int) hands fd_.get() to net::enlargeReceiveBuffer, and receiveBuffer() runs getsockopt with SO_RCVBUF on that same descriptor. The header comment even says it works on the IPv4 socket. The engine probably keeps a separate IPv6 socket, and these calls never touch it. I'll have both take a Peer, the way the local-address lookup towards a peer does, and pick the descriptor through socketFor(towards). I could add a family flag or a second pair of methods, but every other per-peer API already passes a Peer, so I'll follow that.

There is one edge case. The IPv6 socket may not be open yet. In that case enlarging calls openIpv6() first when towards.ipv6 is set, because a caller asking for room plainly means to use it. receiveBuffer stays const, so it must not open anything. When socketFor returns a negative descriptor it returns -1, and the header comment has to say so. Every caller needs to pass a peer now, and those call sites still need checking. Tests should pin down that an IPv6 peer opens the socket and reports its granted size, and that receiveBuffer for an unopened IPv6 socket returns -1.